A link placed at the name of the data directory's lock file, whether it points to one of the user's own files or to nothing, should not stop the program from starting. It also must not lead to anything being written or created through it. What should happen instead: the start goes through, the link is taken away and a plain lock file of the program's own is made in its place, and the file the link pointed to keeps its contents and permissions. When the link pointed nowhere, nothing appears at that spot. On exit the lock file is gone again.

The lock is meant to be the program's own file beside the data. Today a link at its name is probably either followed when the lock is opened, so the user's file is touched or a new file appears where a dangling link points, or it makes the start fail and locks the user out of their data. The fix itself belongs in the lock code. There the link is removed and the lock is made as a plain file, and a FIFO at the name is refused with a message naming the file. The lock class has its own test for that. What I want here is a check at the level of the whole start: after the call to start(dir), the link is handled the same way and the user does not see a refusal.

To set it up, I run start(dir) once in a fresh environment so the data directory exists, then delete DM022Osnova so the lock is released. Next I plant a link at DataDirectoryLock::lockFileName() inside the data directory. It points into a separate QTemporaryDir, and that needs a new include. In one row the target is a real file with known bytes and owner, user and other permissions. In the other row the target does not exist. Comparing against the rights read back from the target before the start makes any change to the permissions visible.

The test then asserts five things. The second start returns empty text, DM022Osnova exists, and isHeldElsewhere reports the directory as locked. The lock name is now a regular file and not a symlink. For the real target, its bytes and permissions are unchanged. For the dangling case, the other directory is still completely empty, counting hidden and system entries too. Finally, deleting DM022Osnova removes the lock file, so the plain file the start made is cleaned up on exit like any normal lock.